The plain number reader accumulates up to ten digits into an int before it rejects anything longer than nine. A ten-digit value such as 9999999999 overflows the int along the way. Such numbers should still be rejected, but without any overflow, so the plain reader keeps agreeing with the tree reader.

The digit loop keeps going while `m_p - begin < 10`, building `number = number * 10 + digit`. Only after the loop does `digits > 9` reject the value. A nine-digit value is at most 999,999,999, which fits in an int. The tenth multiply-and-add can go past the int range, which is signed overflow, even though the result is thrown away a moment later. The outcome is correct, but getting there is undefined behaviour, and a sanitizer-instrumented harness comparing the plain and tree node-list readers would flag it.

I'll stop the loop at nine digits, so `number` can never leave the int range. That makes the `digits > 9` test dead, so it goes. The existing trailing-character check already returns false when an alphanumeric character follows, and a leftover tenth digit counts as one. Rejection of long numbers therefore stays the same, and I'll note that in a short comment. The leading-zero, empty and `-0` checks stay as they are.

A test should pin down three cases:
- Nine-digit values are accepted with the right value.
- Ten-digit and longer values are rejected without overflow.
- The harness still sees the plain and tree readers agree on such inputs.